File streams pass every read and write straight to the operating system, so components that move audio in small blocks make a very large number of tiny system calls. Reading and writing big files is slow because of it. File I/O should reach the system in large requests whatever block size the components use. Buffering must not hide a full disk or a failing device. A write failure must still reach the caller when the output is finished or closed. It must not be lost silently.

Today TAuFileStream is a thin wrapper over a descriptor. Read loops over ::read until it has Count bytes, and it raises on an error. Write loops over ::write, and on an error or a zero-byte write it breaks and returns a short count. The destructor only closes the descriptor. Every component call therefore becomes at least one system call. With small blocks that is the whole cost. I want one internal buffer of a fixed size (I plan 256 KiB) that the stream uses either for read-ahead or for pending writes, never for both at once. Its state is a mode of None, Reading or Writing, plus the buffer position and length and the descriptor's real position. The position the caller sees has to be computed from those. On a switch, pending writes must go out before a read, and any read-ahead must be dropped before a write or a seek, with an lseek back to the logical position. Reads that are large anyway can skip the buffer and go straight into the caller's memory.

The hard part is errors. Once writes are deferred, a full disk may surface long after the Write that caused it, or only at close. Raising from the destructor is not an option. So I add a virtual FlushBuffer on TAuStream, which returns true by default, so that owners can ask explicitly and get a bool. When a write fails I keep errno, or ENOSPC for a zero-byte write, so that Seek and Size can raise it with the platform's text. The destructor writes what is pending and ignores the result, because nobody is left to hear of it. TAuFileOut::CloseOutputFile has to return that result, and TWaveOut::FinishOutput should flush before it reads Size for the header fixup. It should also turn a failed close into an EAuException if no earlier failure was caught. Other outputs that close files probably need the same look.

Tests should check mixed read, write and seek sequences against the unbuffered behaviour. That includes Position after partial buffered reads, and reads larger than the buffer. They should also check that a failed write surfaces as a false FlushBuffer or an error from closing a wave file. Long generated WAV and MP3 fixtures help push data past the buffer size.